The serial settings tests no longer match the project's formatter output. The stored-links table and the clock-rate cases in the settings form test are hand-aligned in a way the formatter rewrites, so every formatting pass or check flags this file and adds noise to unrelated serial-port work. I want the file to match the formatter exactly, with every test case, value and expectation left as it is.

The links table in StoredLinksAndRatesAreCheckedWhenRead packs two stored/read pairs per row and pads them into columns. The cases table in ClockRatesAreReadAsShownOrTyped uses four entries per row, but its third column is not padded to one common width, so entries in the same column start at different places. The formatter probably lays these out differently: one pair per line for the links initialiser, and consistently padded columns for the clock-rate block, where the widest third entry, "1,2,3 MHz" with nullopt, sets the width. The same tidying seems to be going on elsewhere, such as the apply() declaration in the form header now fitting on one line, so this is probably just catching the test file up with the formatter.

I'll take the formatter's output as it is rather than hand-pick a layout, because any hand alignment would be undone on the next run. For the links table I'll accept one pair per line, even though the file gets longer, because that is what the formatter settles on here. I won't add formatter-off markers: the point is for the file to stay clean under the normal tool.

Nothing about behaviour may change. The links table must keep all eight entries: tcp:2323, tcp:2323 with telnet, pty, none, tcp:0, tcp:70000, file:/etc/passwd and modem, each with its current read value or nullptr. The clock-rate cases must keep every text and its expected Hz or nullopt. The existing tests cover this as they are. After the reflow they should pass unchanged, and a second formatter run should leave the file alone.